The trace view's FAT and system commands (read/send texts, send/read LZ coding, group offset, LZ assignment) are registered by the view itself, while printing hooks in through a special helper on the main frame. These commands should be registered once, in one consistent way, always act on the active trace view, and stay disabled while no trace view is active.

Today the list view header declares RegisterCommands(CCommandTable&), which wires the view's handlers and enable rules into the command table. The six handlers (ReadTexts, SendTexts, SendLzCoding, ReadLzCoding, EditGroupOffset, EditLzAssignment) are private, so only the view can bind them. Printing takes another route: CMainFrame::SetListViewHandler wraps a handler so it runs on ActiveListView() and is enabled only while that is non-null, and CTracePrintCommands::Register(*this) uses that hook. That leaves two patterns for the same job, and a view that registers commands for itself probably ties the command table to whichever view did the registering.

I want a standalone commands object that registers against the frame's command table and resolves the target through the frame's ActiveListView(), following the shape I am giving printing: (new CTracePrintCommands(this))->Register(*m_commands). For that, the six handlers become public, RegisterCommands and the CCommandTable forward declaration leave the view header, and ActiveListView() becomes public on CMainFrame, while SetListViewHandler goes away. Every caller of RegisterCommands still needs a look. A test should pin down that with the monitor or no child window active, Execute returns false for these ids, and that with a trace view active the handler runs on that view.